When the archive of XML documents cannot be read for a key (a damaged record, a lost connection, a broken table), exporting that key's XML treats it as a document that simply has no XML. The package is then built without that file and with no error. A failed read should instead be reported as an error naming the key, so the missing file is not mistaken for an absent one.

In TDataOperacao::ChaveToArquivoXML, one try block wraps everything: the logging, the refused-key check, LeArquivado and the writing of the destination. A false return from LeArquivado logs "-Registro não encontrado;" and returns empty. I want only that case, a key with no row, to mean "no XML". An exception from the read has to reach the caller as an error and must not be absorbed as a missing document. So I give the read its own try block and rethrow a std::runtime_error that starts with "Não foi possível ler o XML arquivado da chave " plus the key and the cause. The logging and ChaveRecusada move in front of it. The writing of the destination keeps its own handling. IdArquivoFromNFCe has the same fault: a failed ConsultaAuxVinculado reads as "no file", so it should raise too. The header comment of ExportaDocumento should also say it raises when the archive cannot be read.

For the test I extend the existing case about unwritable documents and rename it to cover reads as well. The test uses the helper ExecutaXml to drop the ARQUIVO column from the XML table, so the read fails for a key that really is archived. The test checks three things: the message prefix, that no "-Registro não encontrado;" line appears in the new log, and that no target file was written.